Test programs that re-run themselves as child processes leave folders like "Eleição de teste-…" behind in the system temp folder after every run. The children end with _exit, so they never clean up. Every run should leave the temp folder as it found it.

Today RodarTestes always creates its QTemporaryDir root directly under QDir::tempPath() and relies on the object's destructor to remove it. A child run of the same program that ends with _exit never runs that destructor, so its root stays behind for good. Teaching every child to clean up before _exit would be fragile, and some children stop abruptly on purpose. The simpler fix is to put each child's root inside the parent's root, which the parent removes as it normally does. The parent passes its root to its children through an environment variable, set with qputenv right after DefinirRaizTeste. Because the variable is always set, grandchildren nest too.

The child only trusts the inherited value if it is an absolute path to an existing folder. Otherwise, for example when the variable is empty, stale or relative, it falls back to tempPath. The fallback also means the top-level run needs no special case. The constant naming the variable still needs a home shared with the code that launches children. A test should start a child that ends with _exit and check that its root lies under the parent's root, so nothing is left once the parent finishes.